The new compiled-form runner needs to call a function! itself. It does this after it has already pushed and checked the plain arguments in a lean frame. Today the rest of a lean call cannot be reached from outside the call-path file. That rest is the tail refinement slots, the locals, the body run and the value left at t0. Without it the runner must hand the whole call back to the walker. It should be able to finish the call the same way the walker's lean road does.

Right now call_lean does everything inside an anonymous namespace. It takes the arguments, pushes the tail slots when sh->tail_slots is set, and takes refinements by shape when refs is given. It then falls straight into init_locals, the body run and the result handling. The second half is what the compiled runner needs, and it cannot be called from outside. I'll split that half into its own ZOT_INLINE lean_body, which takes fn, sh, code, pos, name and t0, and have call_lean return through it. That way the walker's road stays one inlined path. I'll also add a non-inline run_lean_function, declared in the header next to run_lean_native. It pushes the tail slots and calls lean_body.

The runner's calls have no refinements, so the exported entry skips take_shape_refinements. It still has to push the tail slots, because the body expects every refinement slot to be there as false. call_lean already pushes them before lean_body runs, on the plain road as well as the refinement one, so lean_body must not push them a second time. lean_body now reads args from stack::g_base and no longer takes them as a parameter. That is only right if the frame base equals the args pointer call_lean had, which needs a look. A test should call a function! with refinements through the compiled runner and check that its locals and refinements start as none/false. It should also check that the returned value lands at t0.